The "top up your balance" refusal is built separately in each command that explains API failures: the service commands and the deployment toggle commands. Each copy formats the error, balance and billing link itself. This refusal should be worded and formatted the same everywhere. A future wording change should need only one edit.

Right now explainServiceFailure checks api->needsTopUp() and builds the message inline. It calls balanceOrUnknown on balanceCents and formats "{}\nBalance: {}. Top up at {}" with env.errLink(billingUrl, billingUrl). It wraps the original error as the cause. explainToggleFailure has the same block almost character for character. The duplication is why the two can drift.

I'll put one helper next to dollars and balanceOrUnknown, since it builds on the latter. It takes the environment, the original error and the APIError, and both explain functions delegate to it. I could instead fold the whole explain logic into a shared function. But the 404 fallbacks differ: the service version names an action, and the toggle version repeats the command word. So only the top-up branch is shared. Its behavior must stay the same, including "unknown" when balanceCents is absent and the original error kept as the cause. A test should pin down that exact text, covering both a present and a missing balance, through both commands.